A straight plane function with a huge segment count, such as y = x + 3 over -10..10 sampled 1,666,665 times (the most a plane function may be sampled in), is costly to compile into lists and to paint. Every resize, zoom or pan pays for that paint. We have no measurement of it, so any work to draw dense curves more thinly for the view cannot be judged. The benchmark suite should time both rebuilding and redrawing such a line at an ordinary and at the maximal segment count, with the axes shown, in a new plane document's view.

The benchmark file already times rebuilding a plane sine scene, surfaces, contour plots, point graphs and a trackball move. Its shared RebuildLoop and RedrawLoop helpers time compiling the lists and painting them. Nothing in it covers a plane curve whose segments are far shorter than a pixel. That is the case the related rendering work targets: dense curves drawn with fewer, longer lines for the view, with the lists compiled again when the view changes. A line is the clearest input for this, because at the top segment count almost every segment lies inside one pixel.

I will write one scene builder and two benchmarks that use it. The builder is needed because rebuild and redraw must start from the same state. It sets DocumentKind to 1 (plane), resets VisibleScene to a fresh Cls8 and calls Camera.ResetView() to get a new document's view. It turns Axes.Show on, since a real document shows them. Then it creates a Cls9 through Cls9::Init as an explicit Function2D in plane Cartesian coordinates over -10..10, with the requested segment count, and sets Show2DCurve. The graph is added under GraphKey(1). The FunForm enum probably lives in scene/Cls4.h, which is why I include it. I could copy the sine scene's setup, but that scene turns the axes off and measures other work, so a separate builder is clearer.

There are two arguments: 10,000 segments as the ordinary case and 1,666,665 as the limit. The limit case has far more segments, so I report in milliseconds, not microseconds. If GetPoints fails, sampling did not happen and the timing would mean nothing. I do not abort from inside the benchmark; I print "line not sampled" to stderr instead. Each run gets a label with the formula and segment count, built with std::to_string, which needs <string>. The header comment at the top of the file must also list the new line scenes.

The benchmarks only report numbers; they assert nothing. Correctness belongs to the tests that go with this work. One checks that a line has about the same ink, within 10 %, at any segment count, including after zooms. Another checks that dense curves keep within half a pixel of their samples. A third checks that a paint which recompiles for a changed view shows the wait cursor. Those tests pin down behaviour, and this benchmark shows what it costs.